The convert command refuses a -d target that is not a folder, reporting "not a folder" before converting anything, but the sync command does not check this. Both commands should share one batch-conversion behaviour, including this check, so their results stay consistent.

Today both commands build a ConversionBatch and then repeat the same branching. Without a folder they convert Inputs.front() to Output. With a folder they call ConvertInto for each input. Each then returns ExitStatusOf(batch.Finish()). Only the convert path calls its local IsFolder helper and returns ExitSomeFailed when the -d target is not a folder. The sync path goes straight into ConvertInto, so it is probably left to fail input by input. The difference comes from the duplication itself. I am moving the whole loop into a single ConvertAll on ConversionBatch. It takes a callback that gives each input its ShiftPlan, or nullopt to skip an input that the callback has already reported. Convert passes a constant plan, and sync passes its sync lambda unchanged. The folder check then applies to both.

The convert file drops IsFolder and its filesystem includes, and the batch header gains functional and optional. Without a folder, the loop goes over every input to line_.Output instead of only the front one. That is the same behaviour only if the command line probably allows a single input in that case, which I still need to confirm. Tests should pin down three things. Sync with a non-folder -d should report "not a folder" and exit with ExitSomeFailed before any conversion. A nullopt from the callback should skip that input while the others still convert. Convert's exit statuses should be unchanged.